On a small screen, the report designer's standard toolbar doesn't fit. At the size the designer opens with on a 1280x800 display (nine tenths of it, 1152x720), some commands slip behind the "»" overflow button. Some editing commands also have no picture. Every command on that toolbar should show in full and carry an icon, so users can reach them without opening the overflow.

Today buildToolBars gives the standardBar a text-beside-icon style and feeds it a table of short captions. The undo, redo, cut, copy and paste entries still carry full words such as "Отменить" and "Копировать". In buildActions those five actions have no icon name. So their buttons are text-only, and all that text together pushes the bar past the window width at 1152x720. The file and preview commands keep their short captions. The editing commands become pictures alone, so I give undo, redo, cut, copy and paste theme icons (edit-undo, edit-redo and so on) and a null caption in the table. The toolbar-building code then has to take a null caption to mean icon-only for that button. The menus and tooltips keep the full names. Dropping captions from every button would also work, but it hides the file commands, which read better with words.

The test resizes the designer to 1152x720, processes events, and finds the "standardBar". For every action it checks that the widget exists and is visible, that the widget's rectangle lies inside the bar's rectangle, and that any tool button's action has a non-null icon. Separators are labelled "|" in the failure messages. One caveat: icon-theme lookups can come back null on a system without a theme, so this probably needs a fallback resource.